In the result-entry window, a shooter row being typed is not stored reliably when the user leaves it. This happens when clicking another row, switching pages by the tab bar or by Ctrl+PageDown, double-clicking a match, or using the header's navigator. A half-typed pass number can be dropped silently or end up in the wrong row. Every way of leaving a row should first store it through the usual rules, and a refused row should keep the user on it.

Right now the window's event filter catches clicks on a row grid's viewport in rowGridClick, and some key handling goes through postAndMoveTo: store the row, then stand on the row that had that position. The page switch by Ctrl+PageDown only calls setCurrentIndex and relies on the page change to store the row. The page tab bar itself and the header navigator are not covered at all. Patching one entry point at a time keeps missing paths. I would rather have the grid's selection model refuse to move the cursor off an edited row until it is left, and have the query's onLeaveRow post through the rules. Registering both shooter queries as details of qrErgebnisHeader covers the navigator.

In this class that means dropping rowGridClick and postAndMoveTo. In their place comes pageBarEvent for presses on pc1's tab bar, plus postPending checks before the page switch and the match double-click. A refused post must leave the page, the row and the typed text where they are. That includes a new row whose pass number was begun and then left: it should be refused, not dropped. Tests should type into a cell, leave it by each route and read the database by key. Each route means a click, tab bar, Ctrl+Tab, double-click and navigator. The checks are that the value is stored, or that the cursor stays on the row when the post is refused.